A connection profile saves the server, base, attributes, detail slots and bind name. It does not save whether searches upgrade to StartTLS or what entry cap they use. Users who set these under Options > Connection lose them when they save a profile and load it again, so they have to set them by hand each time. Profiles should store and restore both settings. Files that lack them, including older XML files and legacy profiles, must load with the defaults. A profile that uses neither setting must be written exactly as it is today.

Today WriteProfile writes LDAPServer through the detail slots, then BindUser only when a name is set. ReadXmlProfile reads those keys back and reports all eight ProfileFields as found. ParseLegacyProfile clears bindUser because legacy files have no such key. ConnectionProfile has no place for StartTLS or an entry cap, so these settings never reach the file. I am giving the struct a startTls flag and a uint32_t entryCap, where 0 means the default. ProfileFields gets a ninth member, connection, which covers both, so the window knows to apply them.

I append StartTLS and EntryCap after BindUser and write each one only when it differs from its default: StartTLS as 1 when on, EntryCap when it is not 0. This follows the bind-name approach. Every older key stays where readers of the older keys look, and a profile without these settings is written byte for byte as before. Always writing both keys would change every saved file for no benefit.

On reading, I treat any cap outside 1 to kLargestEntryCap as no cap, so the default holds. That covers 0, negative values, values above the limit, and probably non-numeric text if GetInt falls back to its default. The cast to int32_t on write is fine because valid caps stay far below its range. Both the XML reader and the legacy reader set the two values explicitly, so stale values never survive a read. Tests should check three things. First, the keys follow </BindUser> only when set. Second, they round-trip. Third, odd caps such as 0, -5, 1000001 and "many" read as 0 even when the profile held another value beforehand. The window code that applies the found fields still needs a look.